The HLS test sources do not match the project's formatting style. Long lines run past the column limit, and hand-packed initializer lists are not laid out the way the formatter would lay them out. The code should be brought in line with the formatter so that running it gives no churn and reviews stay focused on real changes.

The HlsServer constructor builds the argument vector for the hlssource.py helper as one dense initializer list. It packs the interpreter, the script path, "--port", "0", "--stop-after" and "60" onto two lines. The formatter wants that list laid out as aligned pairs, so each flag sits in a column next to its value. The companion test file has the same kind of drift: single-line ifs that carry long fail messages, an if/else with each branch on the same line as its keyword, a long commandOutput call, and a for loop with its EXPECT_EQ on the same line. All of these go past the column limit or break the brace-free single-statement rule.

I am changing layout only. The argument order, the option values and the option appending all stay exactly the same. I am reformatting by hand to the formatter's output, not rewording logic, so behaviour cannot shift. No new test is needed. The existing HlsSource tests should still pass unchanged, and a formatter check over these files should come out clean.